Today the Details page only says that an ID3v1 trailer sits at the end of the file. The values the trailer holds are never shown. Since those values can differ from the ID3v2 tag, users need to see them. The page should list each trailer field that holds a value: title, artist, album, year, comment, track, and genre (by number and name). A table-of-contents frame should also read clearly.

At present TagRows adds a single "ID3v1" row, "trailer at the end of the file", whenever the audio properties set id3v1. DetailRows takes only the engine and the audio properties, so the trailer's contents never reach the page. Parsing them again inside DetailRows would go against its rule of reading only what it is given. Instead I will pass an optional trailer in, which the viewer gets from ReadID3V1Trailer. When a trailer is present I list only the fields that hold something. Texts are decoded with Latin1Text, because ID3v1 is ISO-8859-1 by convention. A track of zero is left out. The genre shows its number and its TGenre name when the number is known, and the bare number otherwise. The value 255, which means no genre, is skipped. If the flag is set but no trailer was parsed, the old single row stays as a fallback. DurationSourceWords is only ever called for the estimate case, so I will inline that one string.

In the test, the tag page's last three rows should be pinned exactly, using a fixture with title "Old title", track 5 and genre 17, which should read "17 (Rock)". The CTOC frame should also be pinned as "toc (top-level, ordered): ch0, ch1".